The RTP receive path does avoidable work for every datagram. The socket reads into a large buffer and copies that into a receive array. Each media datagram then gets a newly allocated packet whose storage is zero-filled and then copied over again. Under high video bitrates this per-datagram allocation, clearing and double copying costs CPU and produces allocator churn exactly when bursts arrive. I want received packets to reuse storage from earlier packets, with no clearing and at most one copy. Packets handed to the owner must remain valid however long the owner keeps them. Memory must stay bounded after a burst.

Right now the packet's `data` is a plain `System::ByteArray`. The `RtpPacket(const void *, int)` constructor calls `resize`, which clears the bytes, and then `memcpy`s the datagram over them. So every byte is written twice. That constructor is fed from `_recv_buffer`, which `RtpSocket::recv` has already filled by copying out of its own internal buffer. Each media datagram therefore costs two heap allocations (the packet and its storage), one clear and two copies, and the storage is freed again once the owner drops the packet.

I want two things. First, a byte array the socket can write straight into. Second, a reuse scheme for that storage. For the first, I'll derive from `System::ByteArray` and expose its backing storage, its current room, and a way to declare that the first n bytes just written are the content, with position at 0 and little endian as before. I'll also add an append that copies into spare room without clearing it and only grows with `insert` past the end. That relies on `_data`, `_size`, `_pos` and `_endian` being reachable from a subclass, which still needs a look. Everything else keeps the array's normal rules, so anything that later grows through `resize` still reads zeros.

For reuse, a freelist owned directly by the client would be the obvious choice, but packets leave the client's hands and can outlive it or be dropped on another thread. So the pool is held through `shared_ptr`, and each pooled packet keeps a reference and returns its storage in its destructor under a mutex. This means `make` must only be called on a pool already owned by a `shared_ptr`, because of `shared_from_this`. Packets built the old way have no pool and free their storage normally. If no idle storage is left, `make` builds new storage rather than failing. `give` drops storage once `keep` buffers are idle, which bounds memory after a burst. Storage grown by a long datagram stays grown, and `ensure_room` only ever enlarges it. A recycled packet is a fresh `RtpPacket`, so its headers start out default. I'm still adding `clear_headers` for callers that need to reset them.

On the client side, `update` reads in batches into slots taken from the pool. `input` takes ownership of a slot instead of copying it. `connect` calls `prepare` so the first frames don't wait for fresh memory, and `finish` releases the slots. The socket gets a batched read with a per-message tail buffer, so a datagram longer than the slot's room still arrives whole.

Tests should pin down several behaviours. `take_length` must reject n beyond room. `append_raw` must handle data both within and beyond the existing room. Repeated make/destroy cycles should leave `made()` unchanged. `idle()` should never exceed `keep`. A packet destroyed after the client's pool reference is gone must still work. A datagram longer than the pool's room must grow its storage and keep all of its bytes.